After the first fill, the assembler throws away every recorded line whenever a table row's holding segment changes, even if the row's name is the same. That happens in any source with an ENDS, because the first fill does not know about ENDS. Those lines then get reassembled when they could have been replayed. Records should stay usable as long as each row index still stands for the same name, so replay keeps working past the first pass.

Right now replay_table_changes checks four things for every row pair between the old and the new pass_symbol_table: name, size, type and segment. If any of them differs, or the counts differ, it sets r.min_epoch to r.epoch and clears offset_changed, which throws away all earlier records. Each row is defined from the same line by the same directive every time, so size and type cannot change between tables. Segment is different: the first fill knows no ENDS, so rows that come after an ENDS get a different holding segment in the first pass's table. Today that one difference kills every record from the first fill.

The segment mismatch does no harm here. Only MOV ..., SEG and CALL FAR read a row's segment, and those lines either emit a relocation or report an error, so they are never recorded. No recorded line can depend on the field that changed. So I will compare names only, still together with the count, and rewrite the comment to give this argument. The replay-rule comment further down should then say "the same names" instead of "the same things". A test should assemble a source with an ENDS and rows after it, and check that lines recorded during the first fill are replayed in the first pass. It should also check that a SEG or far-call line after the ENDS still gets its relocation.